The loading/status window is tied to the main window. Whatever a wait is shown over, it is parented to the main window, centred on the main window's screen, and its Stop button always ends the main window's results thread. Every caller also sets up the window by hand.

Waits should instead belong to the window they stand over. Stop should end that wait's own work, and the status window should go away reliably when the wait ends, even if the window it stood over has already closed.

Right now waitUnderStatusWindow gets the shared wdwLoading. It shows cmdStop, sets the height to 100, sets the text and connects cmdStop's clicked signal to ConnectionWork::stop. Then it calls showOver(window), runs the work, disconnects, and hides the window through a QPointer if it still exists. The search code and the form-setup code repeat this setup with their own heights and texts. Meanwhile wdwLoading itself still calls wdwMain::existing() for its parent, for centring and for mustHoldHide, and cmdStop_Action always calls Terminate on the main window's DRT. So Stop over another window ends the wrong thing.

I want one scoped object, StatusWindowWait. Its constructor takes the window, the text and an optional stop callback. It gets wdwLoading::instance for the top-level window and calls showWait. Its destructor calls endWait, but only if the status window is still alive.

Here, the callback holds a QPointer to the work, so a late Stop does nothing once the work is gone. wdwLoading calls a copy of m_stop, because stopping may end the wait and clear m_stop while it runs.

The search needs an object tied to wdwMain that holds the wait until the thread ends. The form setup should return early when it gets ResultCancelled.

Tests should check three things: Stop reaches the right work, the window hides when the wait ends, and nothing breaks if the parent closes mid-wait.